When the turn handles are chosen, dragging a thing's marker still moves it, so its facing can't be changed by hand. That drag should turn the thing left or right in 15° steps, keep the result within one turn, and count as a single undoable edit.

Today `ToolLayer::pressThing` records a `ThingDrag` holding the start place, the grabbed point and the view normal. `move` then always calls `dragThing` and writes `at`, whatever gizmo is chosen. Nothing captures the facing at the grab or the pointer's x at the press, so a turn has nothing to work from. I'll add the starting facing to `ThingDrag` and keep the press x in the layer only when the gizmo is `Gizmo::Rotate`. In that mode `move` takes the facing from the horizontal pixel offset and leaves the position alone. Otherwise it moves the thing as before. A single `moved != *t` check then decides whether to send a live update.

I'm using a screen-space offset and not a ray/plane angle around the thing. It's simpler, and it behaves the same at any zoom. The math goes in a pure `turnedFacing`: pixels times a per-pixel rate, rounded to the nearest step, added to the start, then reduced with `fmod` by 360. `fmod` keeps the sign, so negative facings stay negative. It can also give -0, which I fold to 0. Tests should pin down the rounding edge (7 px stays put, 8 px gives 15), wrapping both ways, landing exactly on 0 without a negative sign, and in the UI that a drag turns the thing without moving it and adds one history entry.